The classifier is about to cut a Spine edition at the first character that breaks lines, keeping tabs, so that an edition can never add a report line of its own. The fuzz harness does not allow for this. It still expects the edition to run to the end of a line split only at CR or LF, so it would abort on output such as "Spine 4.2.35 Pro\vx", where the edition is correctly "Pro". The harness needs to accept these editions. It should also go on catching real mistakes: an edition that holds a line-breaking character, or one that stops before the next break.

Right now editionEndsAVersionLine splits the output only at CR and LF. It accepts the edition when some line is longer than the edition and ends with it, and when the text before it ends in a blank or tab and holds a digit. It refuses an edition that contains CR or LF, and it accepts an empty one. That matched the old findVersion, which copied all of regex group 2, the [^\r\n]+ tail. Once findVersion trims group 2 with lineSafeLength(rest, Tabs::Kept), the edition can stop in the middle of what the harness counts as a line, just before a \v, \x1c or probably a multi-byte separator such as U+2028. The old ends_with test then fails on correct output.

I could split the output at every character that breaks lines, but that would be wrong for the part before the edition. The patterns only treat CR and LF as line ends, and kEditorStartPattern can match after other control characters on the same line. So I keep the lookback bounded by the last CR or LF. Instead of walking lines, I look at every place the edition occurs. For each one I take the text from the previous CR or LF, or from the start of the output, and require that it is non-empty, ends in a blank or tab, and holds a digit. I also require that the text after the edition either is empty or starts with a character that breaks lines, which is what lineSafeLength(after, Tabs::Kept) == 0 means. That last condition catches an edition cut too early. An edition that is not line-safe itself, tabs aside, is refused outright. An empty edition is still accepted.

Several edge cases come out right this way. A tab inside an edition is allowed, as in "Pro\tEdition". A tab right after the edition would not count as a line end, so trimming the edition there would be flagged. An edition that starts with a control character is empty. Because the edition may occur more than once, I search every occurrence and not only the first. The new name, editionEndsAtALineBreak, states the property better than "ends a version line".

The rest of the consistency condition stays as it is. The new timeout message only changes report.message, which the harness does not check. Seeds worth adding to the corpus are a vertical tab after the edition, a tab inside it, a C1 or U+2028 separator, and a repeated edition where only a later copy follows the version.